In the formula editor, right-clicking on the text of the formula source control or the lower usage-notes pane does not bring up the control's own cut, copy, paste and undo menu. Those commands should be on the menu where the text is, so the user can work on the notes with it. The result of a test compile is also shown in that pane, and it should be read-only: it takes no typing and cannot be cut, though it can still be copied.

At present CFormulaRichEdit opens its menu from WindowProc, on WM_RBUTTONUP, by passing the point in lParam to ShowContextMenu. That message only arrives when the click reaches the control itself. A right click on the text lands on the edit's inner area instead, and that area is the toolkit's widget, not the control. So the control's messages never see the release, and the user probably gets the toolkit's standard menu rather than menu 325.

I could try to pass the inner area's mouse events back to the control as messages. It is simpler to catch the menu request where the toolkit raises it. I will override CreateWidget, let CEdit build the widget, set Qt::CustomContextMenu on it, and connect customContextMenuRequested to ShowContextMenu with the point the request gives. Once that is in place the WM_RBUTTONUP case is dead weight and could open the menu twice, so I will drop it. The header has to declare the new override.

The read-only part needs SetReadOnly and IsReadOnly. They reach the widget through qobject_cast to QPlainTextEdit. When the widget is not one, the setter does nothing and the getter returns false. The editor dialog still has to call SetReadOnly when it switches between showing a compile result and showing the notes. ShowContextMenu should probably leave Copy enabled on a read-only control; that still needs a look. A test should right-click on the pane's inner child. It should check that cut and then undo change the notes, that typing and cut leave a compile result as it is, and that the notes typed are kept when the pane switches back and are saved.